The "Encrypt connection" choice in the add-server form gives no hint of what each mode really guarantees. Strict is the one that misleads most: this platform's TDS driver has no TDS 8.0. Each mode should explain itself on hover, so users do not expect protection that is not there.

The form fills ComboBoxEncryptConnection with Mandatory, Optional and Strict, in the order of jobs::EncryptMode, and attaches no explanation to any of them. I want one tooltip text per mode, kept with the other message strings. Each text goes on its item under Qt::ToolTipRole, so the dropdown list shows it. The combo box's own tooltip should follow the current index, so the closed control explains the active choice too. I prefer that to one static tooltip describing all three modes. The Strict text has to be honest: the console checks TLS-first and the certificate before connecting, but the driver itself connects as with Mandatory.

The starting tooltip must match the default item, Mandatory. The currentIndexChanged handler probably does not fire for that initial state, so I set it by hand. The existing form test already switches to index 2. Right after that switch it should assert that the combo's tooltip contains "no TDS 8.0", which pins down both the Strict wording and the update on index change.